The front-jack tests cover too little. Nothing checks that undo and redo after FRONT INPUTS is switched off leave output 31 out of the table and the unit's routes alone. Nothing checks that a position that is not locked keeps its output and route. Nothing checks what happens when a 96-I/O unit comes back into a slot that an imported hardware list turned into a 32-I/O model. The wake test also still expects only the "on" 48 V commands, yet a full re-send now also turns every other channel off. These cases should be pinned down so regressions show.

Today `frontSwitchMovesTheJackRoute` places input 1, and optionally input 31, then flips the front checkbox on and off. It checks the unit's routes, device 61's row and the routing map after that. The only variation is front inputs versus outputs and whether the jack is placed. Every case assumes positions 60 and 61 are locked. After the switch goes off, nothing exercises the undo stack, and nothing compares the unit's full state with what the window shows.

I add a `locked` column. For the new unlocked row I load a description through `DevicesFixture::loadDescription` that sets `ioLocked` false on 60 and 61. In that case the input does not take the route, so `fed` is empty whenever the position is unlocked. Once the switch is off, the output stays at row 3 and the unit keeps feeding output 31 from input 2. In the locked cases the row is -1 and the earlier `fed` map applies.

Next I click undo twice and redo twice. After each click I compare `heldState(orbik)` with `expectedState(window, 1)` from the unit state oracle. Device 61's row and the routes must come out unchanged. To make each comparison mean something, I first need everything already sent to have arrived. I send a route the window never sends itself, position 32 to itself, through `sendRouteCommand(32, 32, false)`. I clear frames before sending it, then wait for "SR,32,32,0". Anything queued before it has landed by then. A fixed delay would be fragile, and waiting for an expected value would hide a wrong one.

The new `unitBackInAModelOfItsOwn` covers a separate path. I start `FrontJackUnits` and unplug `zo`. Through `HardwareSetupDriver` I export the hardware list, rewrite `Units/1/numIO` to 32 in the INI file, import it and close the dialog. Slot 1 then reports 32 I/O. With FRONT INPUTS on, position 31 acts as a front jack, so output 31 becomes its own item and I place it under input 4. When the 96-I/O unit is plugged back in, 31 is an ordinary locked position on it. The redraw for that unit should give the input the lock back, so device 61 drops to -1. `units.differs(1)` must then be empty and the sim must hold no routes. The other test files already use `units.differs` in place of their local `unitDiffers`, so I reuse it here rather than writing another copy.

The wake case "awake during the pulse" currently expects just the doubled "SP" on for the input, then "SI,0" and "SO,0". The full re-send now also sends an off command for every other channel, so I build the expected list with a small lambda. It emits the "on" command twice, then an off for every channel from 1 up to 98 when the unit has 64 or more I/O, or up to ioCount+2 otherwise, skipping the input itself. Each number is mapped through `Communicator::phantomChannel`. The list ends with "SI,0" and "SO,0". This keeps the numbering in one place instead of hard-coding numbers for the 96-I/O unit and for the 32-I/O unit's input 31.

This needs more includes: the hardware setup dialog and driver, `DevicesFixture`, `Communicator`, the unit state oracle and `QTemporaryDir`. The test must pin down row -1 and an unchanged route through undo and redo for locked positions. It must pin down row 3 and input 2 feeding output 31 for unlocked ones. It must show the lock returning when a model changes back. It must also check the exact re-send sequence on wake.